Creating many long-named files whose names share the same first letters in one directory should still give each a distinct, valid 8.3 short name. The first few should get the plain numeric tails (REPORT~1.TXT through REPORT~5.TXT), and later ones a hashed tail. Without this, a large batch of similarly named files can fail to create or collide.

The existing ShortNamesGetNumericTails test only covers a handful of collisions, each reachable by its short name. I want to pin down what happens when a run goes well past the small numeric range. After the first few ~N tails, the generator should switch to a hashed tail so it does not keep probing ~N upward through the directory. Every generated altname must still be a full 8.3 name. If the hashed path produces a shorter stem or drops the extension, that is a bug. Uniqueness within the directory is the key property, because a duplicate short name corrupts lookups and the checker would flag it.

The test creates 24 names like "Report of the year part N.txt". For each it checks that f_stat's altname is exactly 12 characters and that it has not been seen before. std::count on the collected vector needs algorithm to be included. I also fix the first and fifth results to REPORT~1.TXT and REPORT~5.TXT so the plain sequential tails stay as they are before hashing starts. I don't assert the exact hashed values, since those depend on the hash and would make the test brittle. The existing checker and mtools comparison afterwards then cover on-disk consistency.